Function definitions in this header put the opening brace on its own line, while other files in the project have been moved to brace-on-same-line. Reformat so the brace style matches the rest of the codebase and formatter runs stay clean. Behaviour must not change.

Three functions in this header open their bodies with the brace on a separate line: wholeInt64, roundedInt64 and storedInt64. The other sources being touched at the same time are moving to an attached brace for function definitions, along with rewrapped long lines and realigned trailing comments. This header is probably still flagged by the formatter. The one-line inInt64Range already uses the attached style, so the same file currently mixes the two styles. No logic is involved. The range check, the trunc comparison, the half-away-from-zero rounding and the switch on typeId all stay exactly as they are.

I only move each brace onto its signature line. I do not reflow comments or touch the bodies, so the change stays reviewable as formatting only. No new test is needed. The existing tests around the int64 bounds, like the plus and minus two-to-the-63rd rows, must still pass unchanged.